Several database test fixtures each repeat the same setup: they pin the clock to 2026/12/07 10:20:30.400 in SetUp and release it in TearDown. The duplication is easy to get wrong. I want one shared fixed-clock fixture that these tests can inherit, so their timestamps stay deterministic.

Right now DatabaseFaultTest derives from TCallDatabaseFolder and overrides SetUp to call SetFixedNow with EncodeDateTime({2026, 12, 7, 10, 20, 30, 400}). It overrides TearDown to call ClearFixedNow before the base teardown. PhoneBookTest carries the very same pair of overrides. That is why both files include base/Clock.h. Copies like these drift apart, and a copy that forgets ClearFixedNow would leave the pinned clock in place for later tests.

I'll add a TFixedClockDatabaseFolder fixture next to TCallDatabaseFolder, probably in CallDatabaseFolder.h. It does the same thing in the same order: pin the clock after the base SetUp and clear it before the base TearDown. Each fixture then only changes its base class and drops its SetUp and TearDown overrides and its Clock.h include. A helper each fixture calls itself would still leave the TearDown pairing to every caller. Inheritance keeps the pairing in one place. Expected values such as PhoneBookTest's Now string still depend on that exact instant, so the shared fixture must keep it exactly. The existing tests should keep passing unchanged, and that is what confirms the refactor.